The data-conversion headers and sources in the agent client library do not match the project's formatting conventions. Include blocks are not in sorted order, and several static method declarations and definitions run past the column limit. Others are wrapped more than they need to be. I want these files brought in line with the formatter so that running it produces no further changes. That keeps later diffs limited to real edits instead of whitespace and ordering noise. Behaviour must not change.

In the volume-level backup job conversion header, the public include of agentclientlib/types/VolumeLevelBackupJobData.h comes after the internal and scopes includes, so the block is not alphabetical. Several declarations on CVolumeLevelBackupJobDataConv are longer than the formatter's column limit: FromDto, FromDtoVolumeBackupObjectInfo and ToDtoVolumeBackupObjectInfo. The fix is to sort the block and break each overlong declaration after the opening parenthesis, with the parameter on a continuation line indented by four spaces. That matches how FromDtoVolumeBackupObjectsSetInfo is already wrapped. Declarations that fit within the limit, such as ToDto and the ResolvedObjectInfo pair, stay on one line.

I don't want to hand-pick a wrapping style per line. The goal is output identical to what the formatter produces, so the next formatter run is a no-op. The same pass reaches the matching source file and other conversion files: the Oracle, MySQL and AAP credential methods, the object storage and job session converters, and the point scope. In some of those places a call that was wrapped more than needed, like the ToDtoList call or the FindAllFromBackupServerByBackupId signature, gets joined or re-aligned instead of split. Sorting is also applied in the using-declaration list, where CStoragePlace moves ahead of FoundAt. One edge case is where a file's own header belongs in the include order. I follow whatever placement the formatter produces and don't adjust it by hand.

Nothing semantic changes. Signatures, parameter types and bodies stay identical. Whether reordered includes expose a hidden include-order dependency still needs checking with a full build. Beyond the existing tests passing, the check worth pinning is that running the formatter in check mode over these files reports no differences.